Several methods each keep a private copy of the same small helpers: the Box–Muller normal draw, the mean box width, the design-size guard and the finiteness check. These copies can drift apart. The BFWT chain should use the shared normal draw and the width measure that matches what it actually computes, so that all methods draw steps the same way.

Right now the BFWT loop gets its step scale from `frame::mean_width(box)` and draws each coordinate with `frame::box_muller_cos(rng)`, a wrapper local to the frame layer. The same pattern is being moved onto the library primitive `orvek::box_muller_cos(rng, floor)` in GPMD and DMC-population. The old name `mean_width` is also being split into `mean_abs_width` for the chain samplers and `mean_usable_width` for the pilot and dual paths. So BFWT has to follow. If it doesn't, it keeps calling a frame helper that is probably going away, and its step scale stops matching GPMD's. I'm passing `frame::kNormalFloor` explicitly instead of keeping a frame wrapper around. That keeps the floor on u1 visible at every call site, as DMC does with its `kNormalFloor` of 1e-12.

Draw order matters here: u1 then u2, one output each, per coordinate. With a fixed seed the chain should follow the same trajectory as before. A test should pin exactly that, assuming `frame::kNormalFloor` is the floor the old wrapper used, which I still need to check. It should also confirm that `mean_abs_width` gives the same value as the old `mean_width` on ordinary boxes.